Loading the card list in the widget extension costs far more memory than the cards themselves. The whole items file is first collected into one string, then decoded, and sorting the decoded cards builds a second full list. For a large file, peak memory is the raw text plus the decoded cards, or two copies of the card list at once. The extension has little memory to spare. A load should stay close to the size of the cards it produces. A read that fails, or a file that changes during the read, must still leave the current list in place.

Today `CardsManager::load` calls `readInChunks` with a callback that appends each piece to a `std::string`. Only after the read succeeds does it log the size and hand the whole text to `decodeCardList`. The picture-sharing hooks then let the new list reuse pictures from `items_` when no one else holds it. After decoding, `sortedOrder` produces an order, and `inOrder` moves every card into a freshly reserved vector. `sortCards` uses the same helper. So a load holds, at its peak, the entire file text alongside the decoded cards, and the sort step briefly holds two card vectors.

I want the text never held whole. The decoding needs to happen incrementally as chunks arrive, so I'll use the stream decoder in the `detail` namespace. I construct it with the same hooks, `write` each chunk into it from the `readInChunks` callback, and call `finish` to get the result. Since chunks are no longer accumulated, a smaller read buffer is enough. I'll drop `kReadChunk` from 256 KiB to 64 KiB, which trims that allocation too. I'll also reserve the decoder's output to `items_->size()`, because a reload usually has about as many cards as before. That avoids repeated vector growth, which would otherwise briefly double the list's footprint.

Ordering matters for correctness. The hooks must be set up before the decoder is built, because the decoder now sees pictures as they stream in. The read error check has to come before `finish`. If `readInChunks` fails, for example because the file changed underneath, I return and leave the decoder's partial state to die without touching `items_`. That keeps the "caller keeps what it had" promise. The byte-count log moves after the read but stays as it is. I'll also reword the comment on `readInChunks` so it says the size and change times are compared both across the read and against what was actually read. I still need to check that its body really does that.

For the sort, I could sort the cards directly with a comparator. But `load` needs the permutation itself to build `filePositions_`, and `sortedOrder` already gives it. So I'll apply that permutation in place by walking its cycles. `order[k]` is the index of the card that belongs at position `k`. I lift out the card at the cycle start, pull each `cards[order[at]]` into `at`, and close the cycle by dropping the lifted card in when `order[at]` comes back to `start`. A `std::vector<bool>` marks placed slots, and fixed points are skipped. Each card except the lifted one moves once, and only one extra card is alive at a time. `positions` is computed from `order` before the permutation runs, so that stays valid. Then the sorted vector is moved into the new `shared_ptr` instead of copied. `sortCards` becomes a plain call to `putInOrder`.

The edge cases are an empty list, an already sorted list where every element is a fixed point, a single long cycle such as a reversal, and several disjoint cycles. Each must land every card exactly once and leave no moved-from shells in the result.

Tests should cover `putInOrder` against the old out-of-place result for identity, reversal and mixed-cycle orders. For loading, a file well over 64 KiB whose tokens, including long base64 picture strings, straddle chunk boundaries should decode to the same cards as before. A file rewritten during the read, or a truncated or malformed one, should leave the previous `items_` and `filePositions_` untouched. `filePositions_` should still map each sorted card back to its index in the file.